The simplex search has two problems for callers who use the engine on its own. First, with default settings it does not reliably converge when the true minimum is exactly 0, as it is for test functions or least squares on exact data. Five-dimensional Rosenbrock and Powell's singular quartic should converge at their minima within the evaluation limit. Second, with limits in force, the objective can still be asked to score points beyond a limit, including start vertices. Every point it scores should lie inside the limits, so an objective that clamps nothing still behaves correctly.

The spread test in `SimplexProblem` uses `floor` as the objective's own zero, and `floor` defaults to 0.0. I think the test compares the spread of the simplex objectives with their size plus that floor. With a floor of 0 and a minimum of exactly 0, the comparison is purely relative. As the simplex closes in, the best objective shrinks toward 0 as fast as the spread does, so the relative test may never pass. The search then runs to its evaluation limit and ends without converging. A caller who sets only an objective and steps sees a search that never converges on the easiest possible problems.

I will make the default floor 1.0. Below that, objective differences count as rounding rather than progress, which fits an objective of order 1 or more. A fit already knows the rounding of its own sum of squares and can set a tighter floor itself. The alternative, a special case for objectives near 0, would add a second rule beside the floor. Changing the default keeps one knob and a documented meaning.

This changes behaviour for the existing tests built by the `leastSquares` helper. Their residuals are computed exactly, and the Levenberg-Marquardt check really reaches 0. So judging the sum of squares relative to itself all the way down is correct there. I will set `p.floor = 0.0` in that helper, with a comment explaining why, so those tests keep the precision they had.

For limits, `limitsInForce` currently only stops the search from trusting an end outside a range, and keeps its check inside the range. Trial points can still reach the objective beyond a limit unless the objective clamps them itself. I want one place that every scored point passes through. `SimplexRun::evaluate` is that place. Just before it calls the objective, a new `keepWithinLimits` will clamp each ranged, non-fixed parameter of the column onto [lower, upper]. Putting the clamp in `evaluate` rather than in each move, probe or check covers trial, probe, check and restart points alike.

Fixed parameters stay untouched, and unranged ones are left alone. Start points need their own handling, because a start vertex can arrive with a score from the caller and never go through `evaluate`. In `simplexSearch`, after the start is loaded, each vertex that `outsideLimits` flags will be re-scored through `evaluate`. During that scoring `ending` is set, so a pending stop cannot leave the start without scores.

The limits test should use an objective whose minimum, at x = 3, lies beyond an upper limit of 2. The objective records the lowest and highest x[0] it is ever asked about. The start is a simplex around 1.5 with one vertex at 2.5. The test runs under all three check kinds: Levenberg-Marquardt, Newton and fresh simplexes. It should show that no scored x[0] leaves [0, 2] and that the search converges with code 1. It should also show that x[0] ends exactly on 2 and x[1] near 0.8, the least-squares minimum along x[1] once x[0] sits on the limit. Every final vertex should lie inside the range. The defaults test should build a problem with only an objective and steps, so that the floor and every other setting are at their defaults. It should require converging with code 1, fewer evaluations than the limit, an objective below 1e-4, and points near the known minima. Its cases are Rosenbrock in five dimensions and Powell's quartic, the quartic run at both a loose tolerance and a tight 1e-8 one.